The JPEG reader still accepts images whose pixels are partly made up. A file that is cut short and then closed with an end marker, or whose compressed data cannot be decoded, loads with a grey-filled remainder and no error. Such files should fail as corrupt images, the same way files that simply end early already do. Callers must never get invented pixels back as if they were real.

Today OnDecodeMessage treats only JWRN_JPEG_EOF as fatal. When the warning level is negative and that is the code, it records kImageCorrupt and jumps back. Every other warning goes down the library's standard path. That standard path lets some warnings through silently even though the library grey-fills the rest of the scan behind them. JWRN_HIT_MARKER comes up when the entropy data runs into a marker too soon, for example a truncated file with an EOI appended. JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE come up when the data cannot be decoded. I'll gather these four codes into one predicate, so the comment and the condition say the same thing and the harmless warnings, like stray bytes before a marker, still pass.

There is a trap here. jerror.h is included before jpeglib.h. Which message codes jerror.h declares depends on the library configuration that jpeglib.h pulls in, arithmetic coding support in particular. Read first, jerror.h could number the later codes differently from the library itself, so comparing JWRN_ARITH_BAD_CODE could quietly match the wrong message. I'll swap the include order and note why. Tests should cover three cases: a truncated file with EOI appended, a file with corrupted entropy data, and a file with only extraneous bytes before a marker. The first two should give kImageCorrupt, and the third should still decode.